The chart layer's public header still names its private members in an older prefixed style (mEngine, mIndex, mPointer, mPen and so on). The rest of the chart code is moving to trailing-underscore members and k-prefixed constants as its state moves into separate models, so the header now stands out. I want the private members of the axis, series, pointer, line pen, legend, canvas, pen, font and widget classes named in the same style as the code around them. The public interface and behaviour must stay exactly as they are. This is only about making the code consistent and easier to read.

Today every public chart class (ChartAxis, SeriesPointer, SeriesLinePen, ChartSeries, ChartLegend, CanvasPen, CanvasFont, ChartCanvas) is a small handle that keeps a ChartEngine pointer called mEngine. Half of them, ChartAxis, SeriesPointer, SeriesLinePen and ChartSeries, also keep an mIndex into the engine's state. ChartSeries holds its mPointer and mLinePen handles, ChartCanvas holds mPen and mFont, and the Chart widget owns its engine through a std::unique_ptr named mEngine. The source file that implements these handles is being rewritten anyway. Its accessors stop reaching into AxisData fields and call model getters and setters through the engine instead. The engine's own constants are also gaining a k prefix. This is the natural moment to switch the members over, since every use site is already being touched.

I could keep the m prefix and change only the new code. That would leave the header and its implementation in two conventions, and the next reader would have to guess which one to follow. A pure rename to engine_, index_, pointer_, linePen_, pen_ and font_ costs nothing at runtime and keeps the handles easy to scan. I am not changing types, friendships or member order. The initialization order in the constructors therefore stays the same: engine_ before index_, and in ChartSeries the pointer_ and linePen_ handles after both.

The inline constructors in this header change their init lists along with the members. Two constructors are declared here but defined out of line, ChartSeries(ChartEngine&, int) and ChartCanvas(ChartEngine&). Their definitions in the source must now initialize pointer_, linePen_, pen_ and font_, or the build fails. ChartEngine is a friend of several of these classes, so it may read their members directly. I still need to grep the engine sources for any leftover mEngine, mIndex, mPointer or similar, and do the same for the Chart widget's resizeEvent and any other code that dereferences the unique_ptr. The compiler will catch any I miss, since the old names will no longer exist.

There are no behavioural edge cases, because nothing but names changes. The one trap is a local variable or parameter elsewhere that happens to be called engine or index and would shadow the member. The trailing underscore avoids that rather than causing it. Since the rename lands alongside the move to models, I want it kept separate in my head from the logic changes in the setters.

For tests, the whole chart layer has to build cleanly after the rename. The existing chart tests should pass unchanged. They should still cover axis minimum and maximum validation, increment and minor tick count setters, series pointer and line pen access, and the single redraw per changed property, which shows the rename shifted no behaviour. A search for the old m-prefixed member names across the chart sources should come back empty.